Today every event the application emits to the window is encoded and queued for delivery to the page, even when no script on the page is listening for it. The wanted outcome is that events nobody on the current page waits for are dropped early. After a navigation or reload, the old page's listeners must no longer count.

Right now WindowAppHandle::emit encodes every event and appends it under the mutex, then deliver_pending runs the script in the web view whether or not the page cares. That wastes encoding and page work for events nobody handles. The page already subscribes through the plugin layer, so I give PluginHost a pointer to the handle's listener set, and the app builder passes &app->listeners(). The listen operation can then record what the page waits for. In emit I check listeners_.wanted(event) before encoding, so the skip happens on the emitting thread and costs nothing more. That means wanted() has to be safe to call off the main thread, and I still need to check how the listener set guards itself.

The harder part is lifetime. Listeners belong to one page, so when a new load starts the set must be emptied. Otherwise a reloaded page would keep receiving events it never asked for. I could hook this into the bridge, but the handle already owns the web view, so I connect to "load-changed" in attach and clear the set on WEBKIT_LOAD_STARTED. detach disconnects the handler before dropping the view and clears the set too. Tests should cover three cases: an event with no listener never reaches the page, a registered one does, and after a reload the earlier registration no longer lets events through.